In the explorer, the recorder drives are laid out so that they end up below an open "/". Since "/" opens onto every folder of the host, the drives sit far out of sight, and the user has to scroll past the whole host tree to reach them. The drives should come first, with the host's "/" last and still open, so the drives stay in view. Also, selecting a drive that holds a written data disc should list the disc's files in the explorer list, just as a mounted disc shows them. Today the drive's folder stays empty.

The folder tree takes several top folders, and the shell tests show that it can be told which of them is the open root. The explorer probably puts "/" ahead of the drives, or at least lets the drives fall under an open "/" in the visual order. Either way the drives disappear below the host's folders. I want the top items in this order: Folder(0), Folder(1), Folder(2), then "/". GetRoot() should still report "/", and the item after the last drive (the host's) should be expanded. Giving the tree the open root by its position keeps the drives collapsed while "/" is open. It also means a rebuild, for example after a show-hidden toggle, opens the same root again, which the shell test covers. I still need to check that nothing in the explorer relies on "/" being the first root item.

For the data disc, a simulated drive's mount folder now holds the files of the disc in it. So when a drive is selected, the explorer list should stay on that drive's folder (Folder(0)) and show what is mounted there. The disc-info area should show nothing, because this is a disc of files and not something the info pane describes. The mount should happen once for the selection, so I count mounts on the drives fixture and expect one.

Building a small data volume by parsing NEWVOL, NEWTRK, COPY and CLOSEVOL lines is already written out inline in the main-frame verify test. Rather than copy it into the explorer test, I'll pull it into a shared testing helper that both tests call. The explorer test will write a notes.txt, make a volume from it, and write it to the first drive's recorder with mf_WriteVolume, checking the error text on failure. Then it selects the drive and checks that the list's filenames are exactly notes.txt. That pins down both that the list follows the mount and that nothing stale or extra appears.